The tool that saves a PNG of every window for review skips the labels form, TfrmEtichette. So it never appears among the screenshots, and changes to its layout can't be checked next to the other forms. It should be captured like the others, opened from the Avvio screen.

Inside one scope, the screenshot program already builds per-use forms (TfrmStrumenti, TfrmCopie) with the Avvio screen as parent. It passes each to grab, which writes a PNG named after the form's objectName into the output directory. The labels form isn't in that sequence, so it gets no image.

The simplest fix is to follow the same pattern: include its header, construct it on the stack with the Avvio screen as parent, and grab it right after the copies form. I'm not adding a separate scope or special handling. It is a per-use form like its neighbours, and the file name comes from objectName. I should still check that TfrmEtichette sets an objectName distinct from the others, or its PNG could overwrite another. Its constructor also needs to accept this parent with no other setup. A useful check is that the output directory ends up with a PNG for the labels form next to the copies one.